Every run of the program maps libqrencode at start, even when it never draws a QR code. That includes `--version`, `--help` and a headless snapshot. SDL, libcurl, gdk-pixbuf, libcrypto and ICU's transliteration are already kept out of runs that do not use them, and libqrencode should follow the same rule. It should be loaded only when a QR code is actually made. If the library cannot be loaded, making a QR code should fail and log why, not stop the program from starting.

Today `QRCode::make` includes `qrencode.h` and calls `QRinput_new2`, `QRinput_appendECIheader`, `QRinput_append` and `QRcode_encodeInput` directly. The objects are freed through two small deleter structs that call `QRinput_free` and `QRcode_free`. Because these are direct symbol references, the binary links libqrencode and the loader maps it in every process. The test that reads the loader trace (LD_DEBUG) for short runs therefore cannot list libqrencode as unloaded.

I'll get the functions from a `QrencodeLibrary::load(error)` that hands back a table of function pointers, or null with a message. This follows the pattern the project probably already uses for libcurl and the others (the test points at CurlLibrary.cpp), rather than inventing a new mechanism. `make` calls it only after the empty-text early return. On failure it logs "QRCode: " plus the error and returns an empty image. The deleters can no longer name `QRinput_free` or `QRcode_free` statically, so the structs become `std::unique_ptr` aliases with a function-pointer deleter. Each pointer is built with `qrencode->QRinput_free` or `qrencode->QRcode_free`. Decltype of the header's declarations gives the right pointer type, and the header stays usable for types and enums such as `QR_ECLEVEL_M` and `QR_MODE_8`. The ECI and "does not fit" paths stay unchanged.

The library-load test should add libqrencode to the unloaded list for version, help and headless snapshot. Builds with `BRELLISK_LINKED_LIBRARIES` link it at start like libcurl, gdk-pixbuf and libcrypto, so those builds must skip the check for it. The loader itself, and the build files that drop the direct link, still need a look.